When a module's enable-mask read at dialog start gets no proper reply, the alarm-input and per-channel dialogs give up on the mask for the rest of the session. From then on, clicking an enable checkbox silently does nothing. That leaves the user stuck after one dropped reply, with no hint why the boxes won't change. The dialog should keep asking for the mask between readings polls until it gets one. While the mask is unknown, it should tell the user that clicks are ignored.

Today the alarm-input dialog issues one "$AA6" at the start. ReadMaskReply either marks channels through ShowEnableMask or calls ForgetEnableMask, which sets m_bMaskMissing. Nothing ever clears that flag, so ToggleChannel keeps reverting the checkbox for good, without a word. I want the flag to mean "no read so far has brought a mask": ShowEnableMask clears it. I'll add MaskReadAgain, which returns a fresh "$AA6" request and sets m_nLastCommand to kCmdReadMask while the flag holds. It returns an empty string once the mask is known. That lets CM6384::NextRequest and CM6386::PollOrAutomaticRequest fit it in where they would otherwise poll. CM6384 puts it after SharedRequest. CM6386 puts it ahead of its own automatic reads. The reply then goes through ReadSharedReply, which gets a kCmdReadMask case: it calls ReadMaskReply and then returns to polling.

I'm folding the reply into the shared path rather than adding a separate state machine per model, since both subclasses already go through it. The per-channel ASCII and Modbus dialogs need the same retry. The Modbus one also needs a stricter check that the reply is four uppercase hex digits, because an exception reply carries no mask. ToggleChannel and ForgetEnableMask should both write a "mask not read" notice to the status field. Tests should pin down four things. First, a failed first read followed by a good retry makes clicks write again. Second, retries stop once the mask arrives. Third, polls still interleave. Fourth, a click while the mask is missing shows the notice and sends no write.